The study code (grids, points, cluster submission, progress lines) lives in the same namespace as the project-level code, such as run-state records, launch refusals and locks. That blurs which layer owns what. Study code should sit in its own namespace, and its dependence on project types should be spelled out where it occurs.

Today this header, the one for cluster standing and array jobs, opens namespace Project and names TRunStateRecord unqualified, because it shares that namespace. The study headers and sources all do the same: grid, progress, check, submit and create. Tests and the fuzzer bring the types in with "using namespace Project". I am moving every study file into namespace Study. Project is left as it is. In headers I qualify project types explicitly, for example Project::TRunStateRecord in ClusterStanding and StandingFromRun, and Project::TLaunchRefusal in TPointRefusal and TRefusalWords. Headers should not pull a namespace into their includers.

In the check, cluster, create and submit .cpp files I add "using namespace Project" ahead of "namespace Study", so bodies that already use Project names compile unchanged. Tests and the fuzzer switch to "using namespace Study". The progress recorder calls Study::ParsePointProgress. The file write helpers and RoundTripText are called through Base rather than Model, probably because another change moves them there. A clean build of all targets shows whether anything is missed. The existing tests should pass unchanged apart from their using lines.